When a card is maximized, the main frame's title names the program twice. On X11 the window manager shows the program name after every window title that does not already end with it. Message captions still need to read "Orvalis 2.1". The frame title should name the program only once.

Right now MessageDialog::caption falls back to QGuiApplication::applicationDisplayName() for the Custom type and for any type that does not return earlier. Start-up sets that display name to "Orvalis 2.1" so the message captions come out right. The cost is that Qt also appends the display name to any window title that does not end with it. With a maximized card, the frame title holds the program name and the card text, so it probably does not end with the display name. The name then appears twice.

My fix is to keep the program title in its own file-local variable, set through setProgramTitle, and read it through programTitle(). The caption uses programTitle(). While no title has been set, programTitle() falls back to the application display name, so captions stay the same in that case. Start-up then needs to call setProgramTitle and stop setting the display name. The start-up test should check programTitle(). A frame test should clear the display name, open a maximized card, and expect "Orvalis 2.1" to appear exactly once in the title as the window manager would show it.